When a data thread hangs in its transfer, for example on a board that no longer answers or a drive that no longer writes, stopping the engine blocks silently with no sign to the host. The stop should still wait for the thread, but the host should be told, after a configurable delay, that the data threads are still busy.

Today Engine::join simply joins push_thread_ and then pop_thread_ with no limit. The reasoning is that both threads poll the run flag at least once per block transfer. That breaks down when a single transfer never returns, because the caller of stop() then hangs and nothing reaches the host. A timeout that abandons or detaches the thread is not an option. The threads keep using the ring and the halves until they end, so freeing or reusing those early would be worse than waiting. I keep the unbounded wait and add a report. For each thread I try join_within the slow-stop time, which defaults to 10 s and is held in an atomic set through set_slow_stop_ms. If that times out, I post "Data threads still busy: waiting for the board and the drive" through lines_.status once only, then do a plain join.

A test should use a sink whose drain ignores the run flag until it is released. With the limit set to 50 ms, it should check that the message appears, that stop() has not returned before release, and that it returns afterwards with no threads running. A second test should check that threads which end in time produce no message.